When the renderer draws a button with a picture, the picture ignores the button's own BitmapWidth, BitmapHeight and BitmapPadding properties. It is fitted to whatever room the layout gives it, so it can come out larger than the picture, and it does not sit the stated padding away from the edge it is docked to. A rendered form should show each glyph at the size the form declares, the declared padding from its edge. As converted, that means 24 × 24 with a padding of 2, and an edited form with other values should follow them.

Today the layout decides the glyph's box and the picture is fitted into it. The existing placement test admits this: it only asks that the glyph be at least 24 wide, "fitted to its layout, never smaller than the picture here". So a wide button probably stretches the picture, and nothing reads the size or padding properties the converter writes for the picture. The cause is that the glyph rectangle is derived from the available space rather than from BitmapWidth × BitmapHeight. The fix is to size the glyph rectangle from those properties and offset it by BitmapPadding from the docked edge. The caption then lays out around that fixed box, not the other way round. I would rather do that than keep fitting to the layout and clamp afterwards, because a clamp would still let the layout pick the padding.

Edge cases are a picture smaller than the declared size, one larger, and a non-square size. A 40 × 30 box is bigger than the 24 × 24 source, and the drawn rectangle must follow the properties, not the source. For a Left dock the padding applies horizontally while the glyph stays vertically centred on the button. The other docks (top, bottom, centre) in the existing placement test must keep holding. That test's width check tightens to about 24, within a pixel, since the picture should now be drawn at its own size.

A new test should take the converted form and insert extra property lines after each button's picture block, just after the "end>" that closes it. It should cover four cases: as converted (24, 24, padding 2), padding 10, 16 × 16, and 40 × 30 with padding 4. For each case it renders the form and finds the red pixels near every button. It checks the width, the height, the left edge at the button's left plus the padding, and the vertical centre, each within one pixel to allow for rounding. Reading defaults when a property is absent also needs a look, so the as-converted case pins that down.